Several test programs write database files and JSON descriptions to a shared test-databases folder under the build directory, using fixed names. When test programs run in parallel they can collide on the same file, which then shows up locked. Each test program should use its own location so that parallel runs do not interfere.

In this Postgres test, DataModuleChoosesTheServerByItsConnectionString writes postgres.json directly into BEVARO_BINARY_DIR/test-databases. Other tests do the same kind of thing: the description writer, the master-detail benchmark test, and the SQLite refusal tests. The makeDatabase helper already puts its files in a subfolder named by getpid(), but that folder is built inside the helper and the other tests cannot get at it. So they each rebuild the shared path by hand, and only one of them creates the directory first. The file-stream fixture has the same issue with its fixed platform_stream_test folder.

I'll move the per-process folder into a function, databaseFolder(), in the test database header. It creates the directory and returns it, makeDatabase uses it, and every test that currently builds the path by hand calls it instead. The one separate create_directories call then goes away. I'm not writing a second copy of the getpid path in each file, because one definition keeps the layout in a single place. Here that means including data/test_database.h. The SQLite check that a missing file is not created still works, because only the folder gets created, not the file. The stream fixture gets its own pid suffix. For testing, running the suites in parallel should no longer produce lock failures.